Dragging a knob, slider or momentary button currently holds the UI inside a polling loop until the mouse is released, with idle pumped by hand. Controls should respond to ordinary press, move and release events. Drags then behave the same and the host stays responsive.

Right now RotaryKnob::mouse grabs the button state and then loops while the left button is held. Each pass polls getMouseLocation and, when the pointer has moved, recomputes the value and reports it, and each pass calls pumpIdle. All of the drag state (last, start, startValue, accepted, modifiers, and whether the drag is circular) lives in locals of that loop. To react to separate mouseMoved and mouseUp events, that state has to outlive the call. So I'm putting it in a member Drag struct and moving the per-step logic into a follow method. The press sets up the struct and takes one step. mouseMoved steps only while a drag is active. mouseUp clears the flag and calls endEdit, so every beginEdit has a matching endEdit.

The slider and the momentary buttons get the same treatment, and the leftover pumpIdle calls in the toggle and the step switch go away. The dead-zone guard still compares against accepted. The linear mode still re-anchors when the modifier bits change, so nothing jumps. Tests should check three things: a knob press, moves and release give exactly one beginEdit/endEdit pair; moves after the release change nothing; and toggling a modifier mid-drag doesn't make the value jump.